The emulated input layer can inject pointer moves, buttons and keys, but not a turn of the mouse wheel. Controls therefore cannot be tested for wheel scrolling. Injected wheel turns should reach the window under the pointer, or the capturing window, the way Windows delivers them.

Today the input header declares only InjectMouseMove, InjectMouseButton and the key injectors. The loop turns each raw event into either a mouse message or a key message, so the wheel has no path at all. I am adding one injector that takes a signed delta in WHEEL_DELTA units per notch, positive away from the user, and uses the current cursor position. I am not reusing the button path because the wheel must not send WM_SETCURSOR or activate anything. Its target is the capture if there is one, else the hit-tested window. The wParam carries the MK_ keys in the low word and the delta in the high word, clamped to 16 bits. The lParam carries the screen point.

WM_MOUSEWHEEL and the helpers for reading wParam are needed alongside, plus a backend Wheel that sends one notch at a time. A test should check that the wheel lands under the pointer with the right delta, Shift state and point, with no WM_SETCURSOR. Unhandled, it should bubble to the top-level window, going by what those helpers say of DefWindowProc. A captor should get the wheel even when the pointer is elsewhere.